The contrast tests measure each window, page and sheet only in the appearance it opened in. A colour that is worked out once and never follows the palette goes unnoticed. The same goes for a control's outline, knob or check mark that fades against its surface. When the user switches Light to Dark, or the desktop under System turns dark or light while something is open, such a colour stays behind in the old palette and can become unreadable. The tests should change the appearance while things are shown, and measure again. They should also hold control parts to their own contrast.

Today the stage header describes five appearance rows: Light, Dark and Sepia, each on a desktop of the other lightness, plus System on a light and on a dark desktop. applyRow() sets the row's appearance once. check() measures texts and icons in the scopes and reports failures by case, row appearance, item and ratio. Nothing changes the appearance while a page is up, so a binding that misses the palette's change notification passes. Control bounds and states are not named as measured either.

I want a flip() that switches to the row's other appearance, or back, while the window stays shown. Light and Sepia go to Dark, and Dark goes to Light. Under System, flip() turns the desktop's lightness instead of choosing a theme, because that is how a user meets the change there. Failures must say which state was measured, so appearance() names either the row or the change that led to it, and it replaces the bare row name in check()'s output. checkAndFlip() wraps the common pattern: measure, flip, measure again. Whatever opens next then starts in the other appearance, which covers opening in both palettes without doubling every test. I keep the rows rather than adding flip rows, because the flip belongs to a shown window.

The edge case is timing. A flip starts colour transitions, and measuring mid-fade gives a ratio between the two palettes. Offscreen windows advance animations by the frames they happen to draw, so in the companion source I install a driver that ticks by the clock and can report whether anything is still running. settleAnimations() waits for that to become false. A spinner never stops, so the wait is capped at the longest transition rather than running forever. Focus is another snag: a focused field draws a ring that a user would not see on an inactive window. The mini window's chat input therefore drops focus before it is measured.

Other things change alongside. The failure message in CONTRAST_VERIFY and the comments must say texts, icons and control parts. The mini window test moves to checkAndFlip(). The theme tests gain checks that controlBoundary and controlAccent reach nonTextContrast on every surface. They also check that markOn clears the accent and that the accent keeps its hue. Tests should pin down that a colour without a change notification fails after a flip.